When a player's theme shares its name with a shipped theme and hides it, renaming the player's theme moves every saved game (and the session) to the new name. But the shipped theme of the old name shows again and those games could simply go on with it. Renaming should leave them alone then.

FollowRenamedTheme currently checks that NewTheme is plain ANSI text. Then it rewrites GameRecord.Theme and every saved game of OldTheme to NewTheme, with no conditions. That fits when OldTheme disappears. When the player's theme had been hiding a shipped theme of the same name, though, OldTheme still names a theme after the rename. Moving the games would pull them off a theme that is still playable. So I return 0 early whenever TThemeFiles still reports OldTheme as a player's theme or a shipped theme. The doc comment in the header should say so.

This only works if callers invoke it after the folder rename. Otherwise the player's theme still exists and nothing moves, so the call sites still need a look. A test should rename a player's theme that shadows a shipped one and expect 0, with saves and the session untouched. A second test should rename an ordinary player's theme and check that its games still move.

While I am here, FindLevelPicture is a one-line wrapper used only in LoadLevel. LoadLevel also builds a TThemeFiles for its missing-theme message. I inline the wrapper so one instance serves both, and drop the private declaration.